Saving a class writes a mark for every marked score, even when the score sits past its assignment's last index and is therefore never saved. The file then carries a mark with no score behind it, and reading such a file attaches that mark to a score the file does not hold. A mark should always go with its score: a score that is not saved should leave no mark in the file, and a file that has one should still load with the rest of its policy intact.

Today `MarksPayload` walks every assignment in use and every student up to `StudentsInUse()`, and emits an entry for each mark that is not `ScoreMark::None`. The scores themselves stop at the assignment's `m_lastIndex`, so a mark on a later student outlives its score in the file. On the read side, `ReadMarks` rejects an entry only when `HoldsScore(a, s)` fails or the mark byte is out of range, and otherwise stores it in `m_marks[s]`. So a mark past the last index is read straight back onto a score the file never held.

In the writer I will cap the student loop at the smaller of `StudentsInUse()` and `m_lastIndex + 1`, so only stored scores can contribute marks. I need `<algorithm>` for `std::min`. In the reader I could treat such an entry as an error, but that returns `PolicyMarkOutside` through `in.Fail`. A file from an older writer would then lose its whole policy over a harmless extra mark. I would rather keep the range checks as they are and skip storing the mark only when `s` is past `m_lastIndex`. That also matches what the writer now does.

The test should pin down both directions. First, a class with `m_lastIndex` set to 1 on one assignment and a `MissingWork` mark on student 3 there. After a round trip that mark is gone, a mark on another assignment survives, and writing the result again gives the same bytes. Second, a hand-built marks record with two `Excused` entries on that assignment, one on a stored score and one past the last index. The file should load with `m_policyDropped` empty, keep the first mark, and leave `m_marks[3]` at `None`.